Uploading a picture should accept BMP files in every form that common programs write, and refuse any file that is cut short. At the moment this holds only for the plain uncompressed, bottom-up BMP. A BMP whose rows run top down, or whose rows are coded in 8-bit runs, is the other common form. The upload must store such a file when it is whole, with a thumbnail at the right aspect ratio. When a run-coded file ends early, the upload must refuse it the same way it refuses a truncated uncompressed one, and must not let Qt fill in the missing part silently.

The upload test for cut and corrupt pictures already covers truncated JPEGs and a plain BMP short by one byte, and expects each to be refused. It then checks that a good photo is stored with a 140 × 140 thumbnail. It never tries the two other BMP layouts. That leaves room for a picture check that handles only bottom-up uncompressed rows. Such a check would probably either reject a valid top-down BMP or wave through a run-coded BMP cut at any point, because Qt's decoder fills the missing rows instead of failing.

I want the upload path to fail the same way the picture check does for these cases, so I am adding them to the existing upload test rather than starting a new one. I build a 300 × 200 run-coded BMP with a shared crafted-BMP helper. That helper is also what the picture-check test and the budget-file tests use, so all of them build their BMPs the same way. I cut it two ways and put both on the list that must come back Refused. One cut is at half the file. The other is 100 bytes past the 14-byte file header, the 40-byte info header and the 1024-byte palette, so a few runs are present and the end code is missing. The plain cut BMP stays on that list.

After the good photo, I import the whole run-coded file and a white 300 × 200 top-down BMP. Each must be Added, with a thumbnail of 140 × 93. That size is the 300 × 200 ratio scaled to width 140 and rounded down, which shows the dimensions were read correctly whichever way the rows run. Checking that the top-down rows come out the right way up belongs in the picture-check test, where a marked pixel makes it visible. Each expectation names the file, so a failure shows which form broke.